The table grid's "insert function" command does nothing useful yet. No chooser opens, so a user can't pick a function from the formula engine's catalogue and get it typed into the cell. The column headers also size badly. Long titles overflow their column, and the header height comes from a loose guess, so a title can be clipped or leave awkward space. I want the command to open a function chooser and insert the chosen text. I want long titles split over two lines and the header tall enough to show every line.

Right now CGridView::OnInserirFuncao passes m_escolherFuncao to m_grade->OnInsertFunction. Nothing in the constructor ever sets that member, and a comment says the chooser comes later with the engine's catalogue. I'll set it in the constructor as a lambda. It builds a CInsertFunctionDlg from the application's settings service, runs it through ExecutarDialogo, and returns dlg.TextoResultado() when the dialog is accepted. On cancel it returns an empty QString, which presumably tells OnInsertFunction that nothing was chosen. The grid's beginEdit also has to change. When an edit starts with seeded text, the view selects the editor's contents, so the next keystroke would replace the inserted function. The grid now keeps the last editor, deselects it, moves the cursor to the end and mirrors the text into the formula edit.

For the header, the height is the header's sizeHint height, compared against l.alturaTitulos plus half of that. That doesn't follow the real line count. Each title is on one line after the column letter, so a long title just overflows. The model gets a TituloQuebrado(coluna) function. It estimates the title's width at 7 pixels per character against the column width minus 8. When the title is wider, it replaces the space nearest the middle with a newline. headerData uses it, and the view scans every column for a newline. The view then picks 2 or 3 lines times the font's lineSpacing plus 10, and keeps alturaTitulos as a floor. The per-character width is only an approximation, and I accept that for choosing where to break. A title with no space stays on one line. A title whose only space is at index 0 is left unbroken, because the guard requires melhor > 0.

Tests should cover these cases. A narrow column with a two-word title breaks at the middle space. A title that fits is unchanged. Cancelling the chooser inserts nothing. An accepted function leaves the cursor at the end without a selection.